Stamping page numbers onto a very large PDF is slower than it needs to be. Nothing is drawn until the whole page tree has been listed and the first batch of page frames has been read, so on big files the drawing thread sits idle through that whole phase. The layers for the first pages should start drawing while the rest of the page tree is still being read. The stamped output, page numbering and error messages must stay exactly as they are today, including for files whose page tree count is wrong or that list a page twice.

Today `processPDF` opens the `PdfEditor`, whose constructor lists every page, repairs a wrong `/Count` and checks for pages listed twice. It then calls `beginWrite` and `pageCount`, collects the stamped pages with their numbers, and reads each stamped page's frame in order. Only when `min(drawings.size(), kPagesPerLayerDocument)` frames are read does it create the `PdfLayerDrawing`. So the second thread waits for the full listing and then for the first batch's frames, and on a large document that listing is a long serial stretch.

The editor will list pages lazily, when first asked. That lets me start work before the listing. I read the count the root `/Pages` claims through `declaredPageCount()`. If it gives a positive number, I build the stamped-page list from it and take a leading batch of a fifth of the stamped pages, clamped between `kPagesPerLayerDocument` and four times that. The fifth reflects my rough sense that listing the rest of the tree costs about as much as drawing a fifth of the pages. I fetch the frames of the pages up to the last stamped page in that batch with `leadingPageFrames`, fill them in, and start the drawing with that first-batch size. Then I call `pageCount()`, which does the listing while the drawing runs. Afterwards `leadingFramesHold()` tells me whether the early pages turned out to be the listed ones in a tree whose count was right. `beginWrite` now comes after all of this.

Reading the leading frames early only pays off if I can throw the result away when it is wrong. If the count was repaired or a leading page differs from the listed one, I reset the drawing and rebuild the list from the listed count. The main loop then behaves as before, reading every frame and starting the drawing at the usual first batch. I considered simply trusting `/Count`, but a repaired tree changes which pages are stamped and how they are numbered, so the fallback is required. The walk also stops at leaves that are not indirect dictionaries, because QPDF lists those as copies. When fewer frames come back than asked for, I skip the early start.

There are several edge cases to get right. If any leading frame fails the size check, I do not start early. That way the per-page `stampFailure` "page N has no usable media box" still comes from the main loop, pointing at the right page. I pull that check into `usableLayerFrame` so both paths use the same rule, and `setFrame` keeps `frame` and `margins` filled the same way in both. The main loop must skip reading frames for items below `framed`, and it must not create the drawing a second time. A declared count of zero, or -1 when there is none, skips the early path. When nothing is stamped, the empty drawing now needs a first-batch size too, and I pass 1.

Elsewhere, `PdfLayerDrawing` takes a separate first-batch size and passes the batch index to `drawBatch`, and `pageCount()` loses its `const`. One thing still needs a look: whether the drawing thread reading leading pages can safely overlap the main thread listing the tree inside the same QPDF object.

Tests should check that the output of a large document comes out byte-identical with the early start in use. They should cover a file whose `/Count` is wrong, so the repair path renumbers correctly. Another case is a file that lists a leading page twice, or has a bad media box among the first pages, where the same error message must come back. They should also include a document with no stamped pages, one shorter than a batch, and cancellation partway through.